The device catalog offers five kinds, yet picking the first (Garmin) or the fourth (Magellan) gives no device at all, so neither receiver can be used. Both should yield a working device that reads tracks and waypoints through gpsbabel.

Today DeviceCatalog::create returns objects only for indices 1, 2 and 4: PalmIO, MLRSP24XCIO and IQCompeoIO. Index 0 and index 3 fall through to the default branch and return nullptr. The kinds() list probably still shows Garmin and Magellan at those positions, so choosing one in the picker silently yields nothing. Garmin and Magellan receivers are driven through gpsbabel, so I am giving both indices a single GPSBabelIO class that takes the protocol as a constructor argument (Garmin or Magellan). I prefer that to writing two near-identical device classes. The header needs including here, and the enum names the calls use have to resolve in this file. The default branch stays as it is.

For tests, the Compeo emulator becomes NmeaQueryEmulator, since a Magellan receiver as gpsbabel talks to it also speaks checksummed NMEA-style queries ($PMGNCMD,VERSION, TRACK,2, WAYPOINT). The Compeo tests only need the new name. A Magellan test should feed a track and waypoints and check what GPSBabelIO returns. It should also check the query counts and the silence and hang-up faults.